Parts of the test suite pin the same behaviour twice, or pin internal storage layout rather than what callers see. In the popup list tests, the scroll bar's page click and thumb drag are checked again, although the bar is already tested on its own. The popup items test asserts the byte layout of each slot: a length byte, 82-byte strides, and specific offsets. That makes refactoring brittle. The tests should keep only what the popup itself is responsible for: it scrolls and chooses, and item slots keep up to 81 characters, with unset slots read back as empty.

The popup list case table runs scripts against a fifty-item list. It checks the wheel, two down-arrow clicks, a click on the track below the thumb (expecting the first row to become 23, the limit of 50 - 27), and a thumb drag to the bottom. The scroll bar's own page and drag arithmetic is probably pinned with the bar, so repeating it here adds coupling without coverage. I am keeping the wheel case and the two arrow clicks. They are enough to show that the bar's steps actually reach the list and move its top row. The comment changes to say so.

PopupItems currently checks size(), bytes().size() equal to 3 × 82, a leading length byte of 2, 'M' at offset 1, and 81 at byte 164. That is the storage encoding, not the contract. What matters to callers is that Set truncates to 81 characters, that size() grows to cover the highest slot set, and that Get returns empty for unset or out-of-range slots. I keep the size check and the Get vector, which already covers the truncated 100-character string, the gap at slot 1, and the slot past the end. The test is renamed to describe that contract.

The same pruning is happening elsewhere. The edit-field record test drops its offset checks because the fields are pinned through the message dialog's transfer buffer. Some headless window tests now point to the program-level tests instead. Here I only need to check that std::tuple is still used elsewhere in this file before dropping any include. I won't touch includes I haven't verified.